Some of the test sources are not laid out the way the project's formatter would lay them out. One include is out of alphabetical order. Designated-initializer bill literals are packed several fields to a line. Some calls run past the column limit. Trailing comments in a struct are not aligned. Running the formatter over the tests therefore produces unrelated churn in later reviews. The test files should match the formatter's output, and no test should change what it does.

In this pending-page test, the include for keeper_fixture.h sits after the platform/ui/testing headers. Alphabetically it belongs right after clientnet/ui/list_ctrl_ex.h. The first Bill literal in APageListsItsAreasRowsAndHandsABillOrOneRowToItsDialog puts type, relation, paymentMode and descript on one line and its rows on an over-long line. The formatter wants that literal broken with each designator on its own line once it no longer fits, and the rows vector wrapped under it. The shorter one-line Bill calls below it already fit, so they stay as they are. The same kind of drift appears in the other test files: the startup test, the BillPlan and BooksBuilder declarations in the fixture header, the helper that makes verified bills of three types, and the voucher test. All of them get the same pass so the tree is consistent.

I'm running the formatter rather than editing by hand. Hand edits would only drift again. The one thing to watch is whether moving keeper_fixture.h breaks an include-order dependency. It is a project-local header that probably includes what it needs, but that still needs a look after the rebuild. The field values, row arguments and strings (such as "进货" and the money texts) must come through byte for byte, Chinese literals included. No new test is needed. The existing suite should build and pass unchanged, which is the evidence that the change is whitespace and ordering only.